The application controller is also the main window: it builds every widget, keeps them as members, and carries the playback, curve-editor and movie-rendering logic. Widget callbacks find it through a global singleton, a data pointer or the menu bar's parent, so nothing works without that one global object and tests must reach into controller members. I want the window to be its own piece, with callbacks finding their owner from the widget, and playback and curve logic apart from both. Movie rendering must keep its layout, progress row, Cancel and error report, and draw each frame exactly once.

Today AppController::buildMainWindow creates the menu bar, the trees, the curve editor and the playback row straight into controller members. The callbacks get back to the controller three different ways. Some use controllerOf with a data pointer that is set by callback(..., this). Menu items use menuController, which reads the parent's user_data. Others call AppController::instance() directly. The time, play, rewind, curve-type and wrap handlers all land on the controller, and so does selecting a curve or a modeler group. A widget cannot do anything without the global, and the window cannot be looked at apart from the controller.

My plan is to turn this file into a MainWindow class that the controller constructs. Its constructor calls build() and it owns the widgets. Every callback reaches it through MainWindow::of(w), which takes the top window's user_data. For that to work, build has to store the MainWindow as the window's user data, so I need to check that it does. I prefer this to passing `this` as callback data, because it is the same for menu items, buttons and trees, and the property-panel callbacks in the other file can use it too: they redraw through MainWindow::of(w)->requestRedraw(REDRAW_MODEL) in place of the singleton. Playback and curve actions go to an Animation that the window gets through setAnimation. Save, export, look-through and keyframe actions go to the controller through controllerOf(w). The controller now creates the window and the animation, points the animation's view at the window, and installs the animation as the AnimationContext.

The window also becomes the animation's view. It shows the time on the slider and the indicator, sets the slider and indicator range to the movie length, shows the simulated range, switches the play button between "@>" and "@||", and sets the simulate toggle. Redraws go through a single requestRedraw with part flags. While rendering it skips the model view, because each movie frame is drawn once by its capture, which then swaps buffers to show it. A second draw would cost as much again and would step the particles twice.

The movie layout belongs in this file as well. beginMovieLayout saves the window size and resizes the window to the movie size plus the 25-pixel menu strip. It hides the menu bar and both panels, gives the model view the whole area, and adds a progress row with a Cancel button that stops playback. captureMovieFrame returns false once the frame writer reports a failure. Otherwise it draws and reads the back buffer with a pack alignment of 1 and a row length equal to the width, hands the pixels to the writer as .jpg or .png with the chosen quality, and moves the progress bar forward. endMovie finishes the writer, resets its failure, restores the layout and saved size, and alerts with the failing frame. I remove the progress row separately, and only once rendering has stopped. That is probably because Cancel's own callback must not delete the group that contains it.

The menu tables become const, so the menu bar has to copy(MENU). It then owns mutable items, which the markers toggle needs, and the tests still find them through find_item.

The tests have to go through window() and animation() now. They should check that starting a render hides the menu bar and panels, sizes the model view to 720 by 480, turns simulation on and creates the progress row. After rendering they should check that the controller time is 20 and that the first frame file exists. They should also show that toggling a menu item through the picked menu bar still reaches the draw state.